The sameAsUncut comparison in TestPiecedEditing allocates a copy of the "shown in pieces / shown whole" message on every case and never frees it. It also builds that message even when the two states match. The message should be built only when a case actually fails, with nothing leaked, and the failure text should stay the same.

Right now `differences` formats both `describe` outputs, then hands `qstrdup(qPrintable(...))` to `QVERIFY2` as its description. The macro probably evaluates that argument whether or not the condition holds. So every run of `sameAsUncut` describes both states and leaves a heap copy that nobody deletes. Over a data-driven test with many rows that adds up, and it shows up as noise in leak checkers. Freeing the buffer after `QVERIFY2` would not work, because on failure the macro returns early and the free never runs.

I'll make `differences` return a `QString` and branch on `piecedAfter != wholeAfter`. I call `QFAIL(qPrintable(...))` only in that branch. The temporary lives until the end of the full expression, which covers the call. This keeps the same text, drops the manual allocation, and skips the formatting on the passing path. It needs `operator!=` on `State`; I still have to check that it exists or add it next to `operator==`. The following "the case changed nothing" check stays as it is. A test should still show both descriptions when a mismatch is forced, and run clean under a leak sanitizer.